Our Linux netlink code is duplicated and uneven. The route/link/address/neighbour path has a careful socket wrapper that only it can use. The TCP socket lookup over sock_diag opens its own socket by hand, uses a fixed sequence number, reads a single datagram and turns failures into errno ad hoc. Every dump also repeats the same collect-into-a-vector callback and the same cast for the family header. I want one shared way to talk netlink across protocols, with the same error semantics everywhere, so the two paths cannot drift apart.

Today this file defines a private NetlinkSocket class in its anonymous namespace. Open always binds a NETLINK_ROUTE socket and turns on NETLINK_GET_STRICT_CHK, NETLINK_EXT_ACK and NETLINK_CAP_ACK. Exchange forces NLM_F_ACK, bumps a per-socket sequence, and loops over mnl_socket_recvfrom and mnl_cb_run with a 64 KiB buffer until the kernel stops the exchange. It returns 0 or the kernel's errno, and EPROTO when errno is unset. The sock_diag query elsewhere does none of this. It sets nlmsg_seq to 1, asks for no acknowledgement, reads exactly one datagram into a MNL_SOCKET_BUFFER_SIZE array, and closes the socket by hand on every exit path.

The cause is simply that the good wrapper is locked inside one translation unit and hard-wired to NETLINK_ROUTE. So I move the class into a shared platform/linux header and make Open take the netlink protocol. The route-specific socket options become a separate step, RequireStrictChecking, which RunRequest calls right after Open. I keep that step out of Open because the comments here tie strict checking to route dumps: it makes the kernel honour dump filters, and it is why the neighbour dump must filter on NDA_IFINDEX rather than the header index. Whether those options even mean anything on NETLINK_SOCK_DIAG is something I would rather not depend on, so the diag path only opens and exchanges. RunRequest still opens one socket per operation, so the no-shared-state promise in the file's header comment holds.

The sock_diag query then becomes PutHeader plus a family header, Open(NETLINK_SOCK_DIAG), and Exchange. The behaviour does shift. Exchange adds NLM_F_ACK and keeps reading until mnl_cb_run returns MNL_CB_STOP, so the query now waits for the acknowledgement instead of trusting the first datagram. The kernel's "no such socket" should then come back through the shared path as ENOENT, which is what the query's updated comment promises. I should double-check that the diag handler really produces that ack on success, since OnDiagMessage returns MNL_CB_OK and the loop relies on the ack to end.

While I am here, the repeated dump callbacks all follow one shape. Each builds an entry, parses, pushes on success and returns MNL_CB_OK. A template Collect<Entry, Parse> taking a bool-returning parser covers links, addresses, main-table routes and neighbours. netlink::ParseNeighbour already has the right signature, so its wrapper can go entirely. Links need a thin parser that always returns true. The route parser keeps its two filters: it rejects non-AF_INET families before parsing, and it only accepts RT_TABLE_MAIN. CollectOneRoute stays as it is, since it does not fill a vector in the same way. Likewise every mnl_nlmsg_put_extra_header cast becomes netlink::PutFamilyHeader<T>, declared beside PutHeader in the messages header. That includes BestRoute, DeleteNeighbour and the route builders in the messages source file.

The kReceiveBufferSize constant leaves this file together with the class. The include of the new header is needed, and the diag file trades its unistd and cstring includes for vector and the two netlink headers. I still need to confirm that the shared header pulls in everything the class needs, such as libmnl, ErrnoError and the netlink option constants, rather than relying on this file's include order.

Tests should pin down several things. Link, address, route and neighbour dumps still return the same entries, and the route dump still drops non-IPv4 and non-main-table records. A route request still fails with the kernel's errno through ErrnoError, naming the step. A sock_diag lookup for a connection that exists finds it. A lookup for one that does not returns ENOENT rather than 0 or a hang.